The Euler step still sums each free particle's springs on its own, pairing two of that particle's links per register, and only then finishes the accelerations two particles at a time. I want the spring sums also done two particles at a time, one per lane, to make better use of SSE2. Results must stay bit-identical to the reference step, whatever particle ends up as a partner.

Right now EulerStep has two loops. The first stores X0 for each member of the group and calls SumSprings, which returns a Dbl3D per particle, into a force array of GroupSize. The second walks the group in pairs and packs force[i] and force[j] with Each before FinishAcceleration and EulerUpdate. So the spring sum, the most expensive part, uses the lanes for two links of one particle, and its results get unpacked and then packed again. I will fold the sum into the pair loop: with j = i + 1, or i itself when the last particle is odd, I set both X0 values and pass Each(StageAtStart(first), StageAtStart(second)) to a new SumSpringsOfTwo, which returns a LaneVec. The force array becomes LaneVec[GroupSize / 2], indexed by i / 2, and the second loop hands force[i / 2] straight to FinishAcceleration. That index fits only if GroupSize is even, which I should check. SumSprings gives way to SumSpringsOfTwo in the header.

The hard part lives in the sum. Two partners can have different link counts, so lane k holds link k of each particle, and one lane can meet a zero length while the other does not. To keep every bit independent of the pairing, SpringForce now only reports each lane's length, and KeepShortest tracks the shortest separately, so the zero-direction redo can be decided per particle. Tests should pair partners with every link count from 0 to 9, skipped links, special values on one side only, and a capped particle beside an uncapped one, all checked bitwise against the reference.